Several validator test files each define their own copies of the same helpers: the golden-directory path, the FIEBDC-3 header record and its year-taking variant, and the real file's coefficient record. This duplication keeps the tests from being compiled together. The tests should share one definition and build together without name clashes.

Today this file defines kGolden, a Cabecera(int ano) helper that builds the ~V header for a given year, and kRegistroK, the ~K record with the real file's coefficients. Sibling test files repeat kGolden, a fixed-year kCabecera, the same Cabecera function and the same kRegistroK, each inside its own anonymous namespace. Those copies only stay apart while every file is its own translation unit. Once the test sources are merged into one unit, they collide. Each edit also has to be made in several places. I'll drop the local copies so that one shared definition serves every test. Probably that shared definition belongs next to the ValidacionPrueba fixture, which every file already uses. I still need to check that it really provides kGolden, kCabecera, Cabecera and kRegistroK with the same text.

Some names are not duplicates at all but differ in content. Those get renamed rather than shared. The classification test's kConceptos becomes kConceptosClasificados, because another file keeps its own kConceptos. The copies corpus path becomes kCorpusCopias. In this file the comment about 2-decimal euro prices loses the constant it described, so I should either move that comment or drop it. The suite should build with the files combined, and the existing expectations should still pass unchanged.